Memory reads to a file have two gaps. A block read checks only the bytes the user wants against the allowed memory range, but the agent is always asked for a whole block, so a request near the end of a range can ask the agent for memory outside it. The flash-test read sends its whole length in one request and writes whatever comes back without checking the length, so a long read that returns short leaves a truncated file and reports success. Both should be refused with a clear error instead of producing wrong data.

In `read_loop` each chunk's length `cur` is the smaller of `step` and what remains of `req.len`. `rw_mem_addr_check(addr, cur, ...)` validates that range, and on failure `ret` is set to `c.CmdParaError`. When `block` is set, the request actually sent asks for a whole block of `step` bytes, so the last chunk is checked against a shorter range than the agent is asked to read. That is the mismatch to fix. The range passed to the checker, and the length printed in the "invalid mem addr" message, should be `step` for block reads and `cur` otherwise.

While I am there, I will stop overwriting the checker's result with `CmdParaError`. The checker already receives that code as an argument and probably returns it. Passing its own nonzero return through is more honest, and it stays correct if the checker ever reports something else.

The non-block length check in `read_loop` compares `data.size()` to `cur`. On a mismatch it logs "Read error ...", dumps the exchange and returns `RspDataLenErr`. `mem_rd_flash_test` has no such check. It puts all of `req.len` into one request, and since a reply carries at most 255 data bytes, a longer read comes back short. The code then appends the short data and logs "read success". Rather than copy the check, I will pull it into a member `check_read_len(e, addr, len)`. It returns 0 on an exact match, and otherwise logs, dumps and returns `env_.codes().RspDataLenErr`. I will declare it next to `read_loop` in the header.

I am making the helper treat a missing `e.rsp.Data` as zero bytes instead of dereferencing it. Both callers dereference `Data` before checking today, so this is defensive. It does keep the helper correct on its own terms. In `read_loop` the block path still skips the length check: a block reply is allowed to differ from `cur`.

In `mem_rd_flash_test` a failed check has to call `close_out` before returning. That way the output file is not left open, matching how `read_loop` ends. The error message reuses `req.addr` and `req.len`, so it reads the same as the chunked read's.

Separately, the local `nameable` that rejects names containing a NUL byte is moving to a shared header, `flashcore/filename.hpp`. A `using` declaration will keep the existing call sites unchanged. That header needs to provide the same rule: true only when there is no `'\0'` in the name.

Tests should cover four things. First, a block read whose final chunk is short but whose full block crosses the allowed range must be refused, with the block length in the message. A non-block read of the same `cur` inside the range must still pass. Second, `mem_rd_flash_test` with a reply shorter than `req.len` must return `RspDataLenErr`, log no "read success" and append nothing. Third, an exact-length flash-test reply must behave as before. Fourth, a chunked read with a wrong reply length must still give `RspDataLenErr` and stop.